The "did you mean" suggestion uses far too much memory and time on long inputs. The distance between two words currently builds a full table of size (first length + 1) × (second length + 1). A "word" can be a whole line that is megabytes long, so that table can become enormous. The suggestion must still be exactly the same: the same case-insensitive distance with adjacent swaps, the same threshold, and the same winner when candidates tie. But memory should grow only with the length of one input, and candidates that cannot possibly beat the current best should not cost a full comparison.

Today `distanza` allocates a vector of vectors holding the whole table. Every cell takes the minimum of a deletion, an insertion and a substitution, where the cost comes from comparing characters after `piega` folds them. It also allows an adjacent swap, which reads the cell two rows and two columns back. That swap is the only reason the table reaches further back than the previous row. So I can keep three rows of length m + 1: `due_fa`, `prima` and the current `riga`. After each row I rotate the three buffers. The old `due_fa` becomes the next scratch row, which is fine because `riga[0]` is set and every column from 1 to m is written before any of it is read. The answer then sits in `prima[m]`. When `a` is empty, the loop never runs and `prima[m]` is still m, which is correct. In the first row, `due_fa` holds zeros, but the `i > 1` guard keeps it from being read. Memory now scales with `b`, the candidate. I am not reordering the arguments.

In `piu_vicina`, `minima` starts at `soglia + 1` and shrinks only on a strict `d < minima`. The distance can never be smaller than the difference in length. So skipping a candidate when that difference is already `>= minima` loses nothing, and ties still go to the first candidate, as before. This matters because a megabyte line compared against short words would otherwise still cost a full quadratic pass. When two long strings are close in length, the work stays O(n·m); only memory improves.

The line index is being slimmed down at the same pass. Tests should pin down several things: a swap like "ab" against "ba" gives 1, empty strings on either side, case folding, and equal results for a tie where the first candidate must win. Another test should show that a length-pruned candidate never changes the suggestion. A very long word should run without exhausting memory.